Interrupting a long serial operation does not stop it properly. When a file send is interrupted, hundreds of lines already handed to the driver keep printing. A write or read at a slow baud rate waits out its full time-out before the interrupt takes effect. An interrupted write is also reported as a "Serial transmission error."

An interrupt should end link activity promptly and drop the queued output. It should not report a false transmission failure. The steps that return the printer to its normal state should still be sent.

Today the send-file command catches Ctrl-C with its own SIGINT handler and checks the flag only between lines. The serial link itself knows nothing of the interrupt. WriteFile waits for bytes written until the whole deadline runs out, ReadFile waits out its time-outs, and Write and SendBlock show kTransmissionError whenever the write fails. I want the link to ask the services whether an interrupt is pending. A write then refuses to start, waits in slices of kReadSliceMs so it notices an interrupt soon, and a read returns what it has gathered so far. Only a failure that is not an interrupt shows the error message. A DiscardOutput that clears the driver's output queue drops what an interrupted send left behind; its caller in the send command still needs to be wired.

The hard part is the closing steps. The AT exchange must still write its escape and restore sequences after an interrupt, or the module stays in the wrong mode. Suppressing the check with a global flag would be fragile. So I use an RAII scope that counts up m_closing, which lets closing steps nest, and InterruptRequested returns false while the count is above zero. Each closing write is still bounded by its own time-out. Tests should check four things: a write refuses to start once an interrupt is pending; a read cut short keeps its partial bytes; no error message appears on an interrupt; and writes inside the scope still go out.